Loading a zip archive with a very large central directory takes too much memory. Each item holds its own copies of the stored name bytes, the decoded name, the extra field and the comment, and a separate name index adds more. Archives with many entries should open with much less per-item memory, while names, comments, lookups and extraction behave as they do now.

The item is being slimmed down. Its raw name and extra field strings go away. FileName and FileComment become views into text the archive keeps for as long as it is open. Only the lengths of the stored name and extra field stay on the item, as FileNameLength and ExtraFieldLength. In this file, UnzipItemToStream still reads RawFileName.size() in two places: the too-long-name check against kMaxStoredName, and the size of the local header read, which adds the name and extra field lengths to kLocalHeaderSize, the compressed size and 64 bytes of slack. Both have to use the stored lengths now. The result is the same, because the lengths are the counts of the stored bytes.

In the sum, I widen FileNameLength to std::uint64_t before adding, so the total is computed in 64 bits as it was before. The name-length check keeps the same >= comparison. ExtractItem in the unzipper needs the same change for its own check. A test should check three things: an entry whose stored name is at the limit still throws EAbNameTooLong, a local extra field longer than the directory's copy still extracts, and names and comments read back correctly after loading.